Every multigrid iteration sets up its matrix and hierarchy from scratch, even when a confined problem's cycles all solve the same system, so that set-up cost is paid again and again. A Solve should keep one hierarchy across its cycles and free it after the last. A build without the multigrid library must keep compiling and linking.

This file is the fallback for builds without the multigrid library. Here `MultigridAvailable` returns false and `MultigridIteration` only stores the heads in its `State`. The header now declares a `MultigridHierarchy` class with an opaque `Store`, `Release`, `setUps` and `setUpSeconds`. It also gives the iteration constructor an optional shared hierarchy pointer and two new members: `own_` and a `hierarchy_` reference. So this file needs definitions of all of that, or the fallback build fails to link. Its Store can be empty, `Release` can do nothing, and the counters can return 0 and 0.0, because here nothing is ever set up.

The constructor has to bind `hierarchy_` either to the shared hierarchy or to a hierarchy it makes itself. `own_` is declared before `hierarchy_` in the header, so `own_` is initialised first and dereferencing it in the initializer list is sound. When a shared hierarchy is passed, `own_` stays null. The library-backed file probably needs the same constructor shape, which still needs a look. A test should pin down that the fallback build compiles and links, that an iteration works both with and without a shared hierarchy, and that `setUps` reports zero.